In the code generator window, the captions of the tabbed notebook do not all show in full. Some tabs are squeezed, their text is elided, or they are pushed out of sight behind scroll arrows. Every caption should appear whole, side by side, within the window's normal size of 534 by 360. This matters because users cannot pick a code type they cannot read or reach.

Today the notebook's tab bar works out tab widths in its own way. With several long captions, the bar probably falls back to eliding text or to scroll buttons, so part of a caption or a whole tab is hidden. I want every caption to fit without changing the window size, which should stay 534 by 360. Letting the window grow would be the obvious fix, but it would break the fixed size the form keeps. So the captions have to fit the existing width. Most likely that means no eliding and letting multi-word captions wrap onto lines split at spaces. I still need to check how the tab widget and the tab style are set up to see where the width is lost.

The test should show the form and read the notebook's tab bar. It should require an elide mode of Qt::ElideNone. For each tab it should check that the tab rectangle lies inside the bar, and that each space-separated word of the caption, plus a small margin of 4, fits the tab's width. It should also check that no scroll tool button is visible and that the form keeps its 534 by 360 size. Failure messages should name the caption and its extent, to make any regression easy to find.